A sealed header can ask for up to 100,000,000 PBKDF2 iterations. That count is read before anything is authenticated, so crafted data can stall a reader for a long time. Readers should refuse such counts quickly, and report them as unsupported format rather than as generic damage.

Right now kMaxIterations is 100'000'000. ParseHeader treats a zero count and a count above that cap the same way, as ThrowDamaged. The count sits in header bytes 8–11 and is trusted before any tag is checked, so the cap is the only thing bounding how much derivation work a header can demand. The engine itself never writes more than 1,300,000. I'll set the cap to ten times that, 13'000'000, which leaves headroom without letting an unauthenticated header buy much time. A count above the cap isn't really corrupt bytes, so it should raise kUnsupportedFormat with a message giving both numbers. Zero stays as damage. The header comment needs to say this.

The other uses need updating too. The header round-trip test used 0x01020304, which is over the new cap, so it should use exactly 13'000'000 to pin the inclusive bound. A test should also check that 13'000'001 gives kUnsupportedFormat. The fuzzer's TooCostly filter should let through counts above the cap, since those are now refused before any derivation runs.